The widget actions in the page host UI (clicking, clicking while holding keys, typing into a widget and setting a widget's value) each carry their own copy of the "is there a widget, and could a person reach it" check and their own lookup of the widget's kind. The copies are identical today but can drift, so one action could start reporting a different error or judging reachability differently from another. I want the checks and the kind lookup in one place within this file, so every action refuses and explains itself the same way. Visible behaviour and error texts should not change.

Right now ClickWidgetHolding and SetWidgetValue both open with the same two guards: a null widget sets error to "no such widget" and returns false, and a widget for which IsReachable is false sets "the widget is hidden or disabled" and returns false. Both then query IWidgetNode through UseDefaultIID and take node->Kind(), or an empty string when the widget has no node. TypeIntoWidget does the same kind lookup and the same reachability guard, but has no explicit null check of its own, and it runs its "a <kind> cannot be typed into" test before reachability.

There is no bug to fix; the need is that the same logic lives in three places. I will put two small helpers in the anonymous namespace: one that performs both guards, writes the error and returns whether the action may proceed, and one that returns the kind string. Keeping them file-local fits, since the only callers are these actions. A single helper returning a struct with both the verdict and the kind is an option, but TypeIntoWidget wants the kind before it checks reachability, so two separate helpers follow the existing order with less friction.

In TypeIntoWidget I keep the order: kind first, the takes-text test next, then the guard. The guard helper now also checks for null, which that function never did explicitly. For a null widget the kind lookup gives an empty string, so FindWidgetKind probably finds nothing and the function likely refuses on the kind test first. How valueField is computed still needs a look before I rely on that. If a null widget can get past the kind test, it now gets "no such widget" where before it went into IsReachable with a null pointer. Either way the null check only makes this function stricter.

The error strings must stay exactly as they are, because callers or tests may match them. ClickWidget appears to forward to the holding variant, so it should pick up the change without edits of its own, though I will confirm that. Other files that copy these checks are worth a search, but I won't touch them here.

Tests should pin down, for each of the three entry points, that a hidden or disabled widget gives false with "the widget is hidden or disabled", and that a null widget gives false with "no such widget" for clicking and setting a value. For typing, a test should assert that a widget of a kind that does not take text still gets the "cannot be typed into" message, even when it is also hidden. That keeps the kind-first order. A reachable widget with no IWidgetNode should behave as before, with an empty kind.